Section captions in the editor are drawn in capitals, but the capitalising only touches the ASCII letters a to z. A caption with "é", "ß", Greek or Cyrillic letters comes out half in lower case, so "Straße" shows as "STRAßE" and "жук" is left alone. Captions should take the full Unicode upper case of every character, including the cases where one character becomes several ("ß" becomes "SS"). Malformed bytes should pass through untouched, as they already do for lower casing. This matters because preset and section names are not always English, and mixed-case captions look broken.

Today the Unicode text helpers provide white space handling and `to_lower_case`. Lower casing decodes UTF-8 one code point at a time, copies malformed bytes through one at a time, special-cases U+0130 (which lowers to "i" plus a combining dot above), and otherwise looks the code point up in `kLowerCaseRuns`. That lookup uses `upper_bound` on each run's first code point, then checks that the offset falls on the run's stride and inside its count before adding the run's delta. The shell's caption code uses its own `upper_case`, which only shifts bytes a to z. That is why captions come out wrong for anything outside ASCII.

Upper casing needs the same machinery with different data. The runs approach carries over directly. The one-to-many cases are far more common for upper case than for lower case: ß, ŉ, the ligatures, and Greek with diacritics such as U+0390. So a single hard-coded exception like U+0130 no longer scales. I'll make the run lookup take a span of `CaseRun`, add a sorted table of expansions (a code point mapped to a UTF-8 string), and write one `map_case` that checks expansions first with `lower_bound`, then falls back to the runs. `to_lower_case` and the new `to_upper_case` both become one-line calls with their own tables. U+0130 moves into the lower-case expansion table instead of living in code. The header changes from a lower-case-only table to shared case tables, with both directions and a common `CaseRun` type. That table file has to be produced with these shapes, sorted by code point for both searches.

I'm preferring this over patching the shell's `upper_case` with a switch of special cases. That function would drift from the lower-case data, and the presets library already owns the Unicode logic. The caption helper will call `kelvar_dsp::presets::to_upper_case` directly, and the old `upper_case` goes away from both the shell header and its source file. Since the header comment describes who uses these helpers, I'll add the editor's captions to it.

For edge cases, malformed bytes must still advance by the decoder's length and be copied raw. An invalid byte followed by a truncated lead byte, such as "\xFF\xC3", must survive unchanged. Title-case digraphs such as ǅ have to go to the capital form Ǆ, just as the lower-case ǆ does. Characters with no lower-case partner of their own (ſ, ı, µ, final sigma ς) still have upper cases: S, I, Greek capital Mu, Σ. Characters already in capitals, digits and punctuation, such as "I\u0130K 1-2", must come back unchanged. Fullwidth and supplementary-plane letters (ａ, 𐐨) exercise runs far from ASCII, the second above the BMP.

The test should pin all of those. That means plain ASCII, accented Latin, ß alone and inside "Straße", ŉ to ʼN, the fi ligature, U+0390 expanding to three code points, both digraph forms, the partnerless letters, "σας" to "ΣΑΣ", Cyrillic, fullwidth, Deseret, the already-upper string, and the malformed bytes. The existing lower-case test should keep passing, in particular the U+0130 case, now that it is served from the expansion table.